The channel event code keeps its initial channel volume in the shared balance state, not with the channel data it describes. The result is that channel logic depends on a catch-all balance structure for a value it owns alone. The event-start channel volume should live with the rest of the channel state, and channel event initialization and start should no longer depend on the balance state.

Right now chan_event_init zeroes var->balance->init_chan_vol before it checks chan_explic. chan_event_start zeroes the same field again, then adds chan_dx[l] times area[n][l] into it for every node of every link that passes is_not_structure_lake_or_flooded. That makes this value a channel quantity: only the channel computes it, over channel geometry. It still sits in the balance struct, and the file includes framework/balance_state.h for that field alone. I'm moving it to var->chan->init_chan_vol and dropping the include, which takes the channel event code's last link to the balance state. The rest of the project is taking the same route. The run-level volume in main_channel_init is becoming var->chan->run_init_chan_vol, and the point-source total moves onto chan as well. I prefer this to keeping a balance pointer for one field.

The zeroing in chan_event_init stays ahead of the chan_explic early return, so non-explicit runs still get a zero value. The NaN-area diagnostic and the mass accumulation are left alone. Two follow-ups remain. The channel state struct needs the new member. Every reader of balance->init_chan_vol, probably the balance reporting, has to switch over, or it won't compile. A test should pin down that after chan_event_start the volume equals the sum over non-structure, non-lake, non-flooded links, and that it is reset to zero at each event.